The list box setters still spell their parameters in the old Pascal manner: `Value` and `Action` are capitalised like types or fields. That is inconsistent with the rest of the C++ codebase, which uses lowerCamelCase for parameters and locals and keeps the capital-F prefix for member fields. Because the two look alike, it is hard to tell at a glance which name is the incoming argument and which is the stored state. The parameters should follow the project's naming convention, and nothing else should change: no difference in behaviour, signatures or the public interface.

Every setter in this part of TLarkCustomListBox except SetEditOptions follows the same pattern. It takes a parameter named `Value`, returns early if `Value` equals the matching `F` field, assigns it, and then calls something like DoUpdate, ApplyScrollBars, ApplyLayoutMode, RemeasureRows or ApplySelectionMode. MoveHorz takes `Action` and passes it to the horizontal scroll bar. The capitalised parameter sits right next to fields like `FMargin` and methods like `Value`-style getters, which makes the code harder to read. It is also out of step with the locals the sibling sources already use, such as `data`, `object` and `marked`, which are lower-case.

The need is purely stylistic. Parameters should be lowerCamelCase, so `Value` becomes `value` and `Action` becomes `action`. I am applying the same rule across the sibling sources and the header. The event typedefs there name their parameters `Sender`, `Index` and `Height`, and the row-change hooks use `First` and `Last`. Doing the whole class in one go keeps declaration and definition names consistent. Renaming only a few setters would leave the mix that made the code hard to read in the first place.

The rename is mechanical, but some bodies read the parameter more than once, and every use has to change together. SetMargin reassigns it through std::clamp before comparing. SetColumns reassigns it through std::max. SetHideSelection tests it against FMultiSelect first. SetMultiLine, SetLargeTextOptions, SetSorted and SetMultiSelect all branch on it after the assignment. Missing one occurrence would not compile, because nothing else called `Value` exists in scope. I also need to make sure no member or getter already named `value` or `action` would be shadowed and silently picked up. That is worth a quick look in the header, but the `F` prefix on fields makes a clash unlikely.

I considered keeping the Pascal names and just documenting the convention, but the rest of the project has already moved to lowerCamelCase. I also considered adding a prefix such as `aValue`. That would match `AFileName` in the HTML view, yet it would be inconsistent with the plain `value` used elsewhere. Plain `value` is shortest and reads naturally. The F-prefixed fields and the PascalCase method names stay as they are, because they are part of the class's visible shape, and the LARK_FORM_SETTER helpers probably depend on them.

Other edits belong with this. The header declarations should use the same parameter names so they match the definitions, and the inline setHorzGridStyle and setSelectedFontStyle forwarders change in the same way. TLarkListBoxStrings' constructor argument `Owner` becomes `owner`. The rows source and the HTML view source get the same treatment. Parameter names are not part of the ABI or of overload resolution, so callers are not affected.

For testing, the important thing is that behaviour does not change. The existing list box tests should pass untouched. SetMargin clamping to 0 to 255, SetItemHeight ignoring values below 1, SetColumns flooring at 0, and SetHideSelection refusing true while multi-select is on are the cases where the parameter is reassigned or checked, so they deserve a direct check. A clean build with shadowing warnings enabled would confirm that no renamed parameter hides a member.